Tests cannot place the copied program in a folder whose name they choose, such as one holding bytes that are not UTF-8. That is needed to check that the updater still logs every record when its own path carries such a name.

Right now the ProgramSandbox constructor, when the layout asks for a copied program, sets programFolder_ to the temporary copyFolder_ path itself. It then copies korvaneupdater, and the kernel when the layout asks for it, straight into that folder. A test has no say over the last component of the program's path. So I cannot build a case where the path contains a byte like 0xFC that is not UTF-8. The log should show such a byte as U+FFFD and still keep every record.

I am adding a folderName parameter that defaults to an empty string, so every existing caller behaves as before. The header comment says an empty name means the temporary folder itself. When a name is given, the program goes into that named folder under the temporary one. That folder does not exist yet, so I create it before copying. Using create_directories covers both the empty and the non-empty case.

The new MissingKernel test uses a folder named "J\xfcrgen" and a "f\xfcr" argument. It should pin down five things: the exit status for 1603, the command_line record with U+FFFD, the what() text built from ProgramFolder().parent_path() with the replaced name, the error tag of 126, and the final exit-code line.